The store's header code reads and writes the free-list head, the change counter, the tail bytes and the writing mark at bare numeric offsets (4, 8, 12), and it follows free-page links at offset 0 of the page. The file layout is already described by named offsets elsewhere, so the two can drift apart without anyone noticing. I want the store to take every header and free-page position from the shared layout definitions, so a layout change is made in one place. The bytes on disk must stay exactly as they are today, so existing files keep working.

Today `loadHeader` takes the free-list head from `h + 4`, the counter from `h + 8` and four tail bytes from `h + 12`, and checks the mark at `kMarkOffset`, which is a literal 16 in the class. `announceCommit` announces from offset 4. `refresh` reads a 12-byte header and compares the counter at `h + 8`. `checkFreeList`, `allocPage` and `freePage` treat the first four bytes of a free page as the link to the next one. None of this is tied to the layout constants, so the rule "the counter lives at 8" is stated in two places.

The awkward spot is `commit`. It builds a buffer of `kMarkOffset + 1 - 4` bytes, so every field sits four bytes lower than its real offset, and the mark goes at `kMarkOffset - 4`. I could just swap each literal for `kHeaderFreeList`-relative arithmetic, but that keeps the mental subtraction that makes this code easy to get wrong. Instead I build a full `kMarkOffset + 1` buffer, zeroed. I place each field at its absolute offset (`kHeaderFreeList`, `kHeaderCounter`, `kHeaderKeyLen`, `kMarkOffset`) and write only the slice from `kHeaderFreeList` to the end. The bytes before the free pointer are never written, so whatever the file holds there is untouched, as it is today. The tail copy uses `sizeof headerTail_` rather than 4, in `loadHeader` too, so the field width follows its declaration.

For free pages I add `kFreePageNext` next to the page-layout constants, at 0. It overlaps `kPageAttributes`, which is fine because a free page is not a tree page. `kMarkOffset` becomes `kHeaderMark`. The `refresh` buffer becomes `kHeaderCounter + 4`, just enough to reach the end of the counter. The announce range in `announceCommit` becomes `kHeaderFreeList` to `kMarkOffset + 1`, matching what `commit` writes.

The header constants probably sit with the other layout definitions. I need to check that their values are 4, 8, 12 and 16, and that `kHeaderKeyLen + sizeof headerTail_` does not run past the mark. Otherwise the on-disk format changes silently. I should also search for any other literal header offsets outside this file, such as code that writes the fresh image passed to `replaceWith` and reads the same fields.

A test should pin down that the format is unchanged. A store built, committed and reopened should give byte-identical header and free pages to what the current code produces. The counter should rise by one per commit and `refresh` should still spot a change made by another writer. The mark should be cleared after `commit` and seen as set on an interrupted file. Freeing several pages and then allocating them should walk the chain in the same order, with `checkFreeList` still catching loops.